When a capture is damaged just before a long pause in the line (records more than an hour apart), reading does not recover: the records after the damage are lost along with the damaged one. Only the damaged record should be skipped, with reading carrying on past the pause as usual.

Today `CaptureReader::findResync` scans forward for a spot where a sound head fits the last time read. It drops any candidate whose `fit` against `m_lastAtUs` is `Fit::Pause`. After a two-hour pause, every record after the damage is more than an hour past the last good one, so no resync point is ever accepted and those records are probably lost. I will stop rejecting `Pause` outright. A paused candidate is taken only where the record after it fits it. That following record has to be `Sound`. A `Partial` follower, cut by the end of the bytes, is accepted only when the candidate itself is `Sound`. For a paused candidate followed by a partial record I call `noteCut` and keep looking. A time jump plus a truncated witness is too little evidence. The header comment's resync rule needs the same wording.

The test reuses the paused capture and zeroes the direction byte at `at`. It expects the frames without that record, a skip of that record, and no cut at the end.